The melt tests are flaky on a loaded machine. Debian's melt 7.12 sometimes exits successfully without writing a single PNG frame. The test then fails on a missing or wrong frame, even though our producer did nothing wrong. Melt also sometimes hangs after the last frame. That case is already retried, but the 60-second limit makes each hang costly when a run normally takes about a second. I want the tests that render frames through melt to judge our frames, not melt's luck. A run that leaves no frames should be tried again a few times, and a hang should be cut off sooner.

Today every melt or qeltitle command goes through Shell, which wraps it in kTimeLimit, that is "/usr/bin/timeout -k 5 60". If timeout's exit status comes back as kTimedOut (124), Shell runs the command once more. That covers the hang. It does not cover the other failure of melt 7.12: melt exits 0 with an empty output directory. Shell sees status 0, the ASSERT_EQ passes, and the test then fails when it reads frames/1.png or compares frames. The failure lands far from its cause and looks like a rendering bug of ours.

The frame-writing tests all build their command the same way. They join MeltCommand(), the producer arguments, PngConsumer(dir, pixfmt) and maybe extra consumer options. PngConsumer also clears and recreates the directory as a side effect of building the string. Because it only returns a string, it cannot check the result. I'll replace it with a helper, MeltToPngs(args, dir, pixelFormat, options). It clears the directory, runs melt through Shell and looks at the directory afterwards. If the status is 0 and the directory is empty, it prints a short note and tries again, three attempts in all. A nonzero status stops the loop at once, and so does a status of 0 with frames present. A real failure, such as bad arguments, should surface straight away and not be repeated. The directory has to be cleared on each attempt, and doing that inside the loop handles it. If all three attempts leave the directory empty, the helper returns the last status, 0. The test then fails on its own frame checks, which is the honest outcome.

I considered putting the empty-directory check inside Shell. But Shell runs many commands that write no PNGs, and only the caller knows which directory to look at. A helper for the PNG case keeps Shell generic. It also keeps the consumer string in one place: vcodec=png, pix_fmt, start_number=0, real_time=0, then the caller's options. I keep the note on real_time=0 in the helper's comment, including that later options such as real_time=-2 may still ask for threads. The options must come after real_time=0 for that override to work, so I append them last.

I'll drop the time limit to 30 seconds, since each run takes about a second. Thirty still leaves plenty of room on a slow machine, and it halves the cost of a hang before the retry. The comment on kTimeLimit should say that a hang is ended and made once more, and point to MeltToPngs. Shell's message becomes "timed out, once more", to match the new helper's message.

Three call sites change: FramesEqualQeltitleRender, OverlayShowsTheClipWhereTheTitleIsTransparent, and CaptionsProjectRendersTheCaptionFrames. Each one now passes only the producer arguments, the directory, the pixel format and any consumer options. FramesEqualQeltitleRender passes c.consumerOptions as the fourth argument; it used to append them after PngConsumer. The other two tests need no options. The qeltitle commands that write PNGs themselves, such as the captions render with -o, stay on plain Shell.

Separately, a small widening of a snprintf buffer in the captions test from 16 to 32 bytes goes along with this. The formatted time fits in 16, but a larger buffer probably quiets a compiler truncation warning. The thing to pin down is that every melt-to-PNG test uses the helper, so an empty run can no longer pass the status assert and then fail on a missing frame.